In the tile layer test for one band per tile row, the trailing comment after SetTile(3, 0, 4) sits one column off from the comment above it. The EXPECT_EQ line also runs past the line length the formatter enforces. Both should be reformatted so the formatter check passes and the test reads cleanly, with no change in behaviour.

This is a formatting-only cleanup in GraphicsTileLayerTest.OneBandPerTileRowScrollsWithTheCamera. The test sets four tiles on row 0 and one on row 1, moves view.X to 5, and then compares Drawn() against three Part calls. The comment "its frame does not exist" starts one column to the left of the "empty, whatever its flips" comment on the line above. The EXPECT_EQ holding the Calls initializer is one long line that probably goes over the formatter's column limit.

I shift the trailing comment over by one space so both comments line up. I also break EXPECT_EQ after Drawn(), putting the parenthesized Calls list on its own line, aligned under the first argument as the formatter would do it. The expected values stay exactly as they are, so the assertions do not change. No new test is needed, since this only affects layout, and the test should still pass as before.